The headless random-action test and the windowed random-action test each carry their own copy of the seed-block arithmetic and the code that names each block after its seeds. The copies could drift apart, and then a failing test's name would no longer say which seeds to repeat. Both suites should share one definition.

Both suites now define their own kSequencesPerBlock and FirstSeed and build the test name by hand. The headless one starts at seed 1 with 50 per block. The windowed one starts at 100000 with 10 per block, so its seeds stay apart. The formulas differ only in the first seed and the block size, so I'll put one small struct, SeedBlocks, in the shared hardening header next to Reached. It holds firstSeed and perBlock, plus First(block) and Name(block). I'm not using a free function with parameters, because a struct can be a constexpr constant in each test file, and the loop bound and the instantiation lambda then read from the same kSeeds.

Name must keep giving "Seeds<first>To<last>", where last is first + perBlock − 1, so the test names stay exactly the same. For the headless suite, block 0 must still be Seeds1To50. The per-test comment on naming moves onto the struct. It's worth checking that a test still lists Seeds1To50 and Seeds100000To100009.